Two tests in the print-info rules suite spell out the same margin-box error messages: the "above 20" message, the "-5 to 20" message, and the message naming a side box's least allowed number. These are MarginBoxesTakeNumbersFromTheLeastUpToTwenty and MarginBoxesTakeWhatIsTypedKeyByKey. If the form's wording changes, both copies must be edited alike, and a missed one leaves the tests disagreeing quietly. The wanted outcome is that the message texts are stated once, with a note on when each applies, and both tests check against that single statement.

Both margin tests open with the same two QString constants, above and below, and a lambda from(int least) that formats the "请输入 %1 到 20 之间的数字！" text. They are duplicated word for word. Between those tests sits at least the helper typeMargin, so the file already has free functions at namespace scope. Lifting the messages there fits the file's layout. I'll make above and below file-level const QStrings and from a plain function. That lets the test bodies drop their local copies while keeping the same names, so no case table needs touching.

I could instead have kept the lambda as a file-level const auto. A named function reads more plainly next to typeMargin, and it does the same job. A fixture class would be heavier than needed, because these are TEST cases, not TEST_F, and switching them would change their registration for no gain. One point needs checking: the globals are QStrings built from QStringLiteral at static-init time. That is fine for QString because it needs no running QApplication. Names as short as above and below could clash with something else at file scope, so I'll check the file for that before settling on them. I'll put a comment over them saying when each message applies: above 20 or no number; a top or bottom number below -5; a side number below what the pair's room allows.

The tests' behaviour must stay exactly the same. The strings are byte-for-byte what each test used before, and both suites should pass unchanged. This fits the parallel clean-up in the local-settings tests, which share one case struct.